When setParameter is called on the editor window's own thread, the editor draws the change straight away. Updates from any other thread wait for the next idle pass. This makes redraw timing depend on which thread the host calls from. Drawing inside a setParameter call also means painting from inside a host call. The wanted behaviour: every parameter change, from any thread, is drawn only by the next idle pass on the window's thread.

Today the window-thread path is special. A key set through setParameter on the window's thread shows as pressed at once, before any idle pass, and releasing it redraws at once too. The test AKeySetOnTheWindowThreadIsDrawnAtOnce pins this down. Other threads already go through idle. So setParameter does two different things depending on the caller, and on the window's thread it paints from inside the host's call. The X11 editor has the same split: its test notes that the host's thread is the window's there. Rather than keeping a direct draw for one thread, I route every update the same way: record it, and let idle draw it. That gives one path and no drawing from setParameter.

The test gets renamed to AKeySetOnTheWindowThreadIsDrawnAtTheNextIdle. It checks that right after setParameter(60, 0.7f) the key's rectangle still matches the unpressed editor. After rig.idle(1) it should show key 60 pressed. After setParameter(60, 0.f) and another idle it should show the key released. The file's header comment should say that the window's own thread is included. The X11 test follows the same rule: nothing changes on screen before the idle pass, and the later pass shows both keys 60 and 64.